The start-up and hardware-reconciliation code saves condition files (the measurement, global, installed-channel and graph settings) straight to disk, and nothing can step in to make one of those writes fail. As a result we cannot test what happens when the disk is full at start-up, when the instrument reports a different set of installed channels, or when memory words have to be limited. Every condition-file save on these paths should go through the program's write hook. That way a test can make any single write fail in turn and check that the failure is reported and the files already on disk stay intact.

Today `Initialise`, `ReconcileHardware` and `RunStartup` each call `SaveMeasConditions`, `SaveGlobalSettings`, `SaveInstalledChannels` or `SaveGraphConditions` with just a path and a value. Each result is added to a `SaveProblems` and reported. The save functions end in `CndWriter::Save(path)`, which has nothing to consult before it writes, so a fault-injection test cannot fail one of these writes. The new whole-measurement test counts every condition-file, .kmr and CSV write in a clean run. It then fails them one by one, the way a full disk would, by handing in a `FileWritePort` whose `BeforeWrite` returns `ENOSPC`. Any save that skips the port breaks both the count and the scenario list.

The global and installed-channel save functions now take an optional `FileWritePort* writes = nullptr` and pass it on to `w.Save(path, writes)`. The meas and graph savers probably get the same treatment, and I still need to confirm that. In this file I pass `s.Writes` at every save: step 6's trigger-level save, the fallback to the default data folder, the three saves in `ReconcileHardware` after the installed-channel text changes, and the save after `LimitMemoryWords` in `RunStartup`. I could have set a global hook or swapped the writer factory. Passing the port explicitly keeps each save's dependency visible, and the null default leaves direct callers unchanged. The fuzzer passes the savers as function values, so the new third parameter stops them matching the two-argument signature it expects. It has to wrap them in two-argument lambdas.

Some edge cases: `s.Writes` may be null in normal use, and then the behaviour should be the same as today. The form handler for measurement conditions also saves, so it must pass the port as well, or the write count drifts. I should search the whole project for any other two-argument call sites that still bypass the port.

A test should pin down that the number of writes in a clean start-up plus measurement is stable. Failing the n-th write, for every n, should show the "Cannot write the file" message. Every condition file should still load afterwards, and no file that existed before should change. When `ReconcileHardware` fails partway through, the earlier saves should already be on disk and the later ones should be reported rather than silently skipped.